Two places in the graphics code each keep their own private helper that builds a BITMAPINFOHEADER for an image sent to the board. One is FrameHeader, used by image loading and framestore reads. The other is Header, used by the still-effect loader. Both fill the same fields the same way. This duplication invites drift: if one copy changes, for example in sign convention, compression or size, the paths will quietly describe frames differently. I want a single shared definition of this header that every graphics path uses, so frames are described identically everywhere. Behaviour must not change.

Today this file has an anonymous helper, FrameHeader. It zero-initialises a BITMAPINFOHEADER and sets biSize to the struct size, biWidth and biHeight from the arguments cast to LONG, and biPlanes to 1. It also sets biBitCount from bits, biCompression to BI_RGB and biSizeImage to the byte count passed in. LoadGraphicsImage calls it for a 32-bit file (the file's width and height with ImageBytes) and for a rendered pattern (720 by the pattern's line count, with lines times kPatternLineBytes). GfxReadFramestore calls it for a 720-wide read at 24 or 32 bits, depending on bgr. The effects code carries a byte-for-byte copy named Header. That is the duplication to remove.

I am moving one definition to namespace scope in the effects source, named GfxFrameHeader and declared in the effects header next to CGfxEffectStream, and deleting both local copies. An inline function in the header would also work. A plain declaration keeps Windows types out of more inline code and gives one out-of-line body. I keep the exact field assignments, including the positive biHeight, so nothing callers pass in changes meaning. bottomUp is still set separately in the records, not through the header's sign. Keeping both local copies and only renaming them would leave the drift risk in place, so I am not doing that.

The edge cases are unchanged. The effects path passes the file's real bit depth (24 or 32), while LoadGraphicsImage still rejects anything but 32 before building the header. Widths and heights still go through LONG casts with no range check, the same as before. This file now needs the effects header included, if it does not already pull it in. I still need to check that, and that no other file defines a clashing GfxFrameHeader. I also need to confirm that nothing else refers to the old FrameHeader or Header names. Both were in anonymous namespaces, so probably nothing does.

A test should call GfxFrameHeader with, say, 720 by some line count at 32 and at 24 bits. It should check every field: biSize equals sizeof(BITMAPINFOHEADER), planes 1, BI_RGB, the given bit count and image size, and the positive height. It should also check that the remaining fields (such as the resolution fields and biClrUsed) are zero. Ideally the framestore read and pattern load paths still copy out identical headers.